Between prompts nearly every block the echo canceller receives has a silent played reference, yet each such block still costs a full per-sample scan of the played audio, and the tone decoder copies every block's played samples through its pairing queue first. Both happen on every capture block for the whole call. Silent blocks should cost next to nothing. Results must not change: the same samples count as sound, the canceller still deactivates after enough quiet, and decoding is unchanged. The echo test harness's silent-reference mode should exercise the decoder the way the receiver actually feeds it.

Today `TEchoCanceller::Process` finds `lastSound` by walking the played samples backwards from `count`, converting each to float and comparing its `fabs` against `SilentLevel`. It stops at the first loud sample. When the reference is silent, which is the normal state between prompts, it never stops early. It touches every sample with a conversion and a float compare, only to end at -1 and feed the quiet-run logic. The common case is therefore the most expensive one.

My plan is to answer "is anything here louder than silence?" first, cheaply. `AnySound` ORs together lane-wise compares eight int16 samples at a time using a 16-byte vector extension, then finishes any tail shorter than eight with a scalar loop. Only if that returns true do I run the backward search for `lastSound`. A sounding block usually has its last loud sample near the end, so that search stays short. Making `SilentLevel` an int keeps every compare in integers. `std::abs` on an int16 promotes to int, so -32768 is handled, and the vector compare against `-SilentLevel` has no overflow either. The threshold is still strictly greater than 8, and the scan still covers only `count` samples, not the whole of `played`, so `lastSound` means exactly what it did. I still need to check that `<cstring>` and `<cstdlib>` are included for `memcpy` and `abs`.

The decoder has its own overhead. `DecodeSamples` appends every played block to `FPlayed`, copies it into `FPaired`, and erases it again. When the queue is empty and the played block has exactly as many samples as the converted captured block (the usual 8 kHz case), that pairing is an identity. So I pass `played` straight to `FEcho.Process`, and keep the queue path for mismatched sizes or leftover samples. This gives identical output.

In the harness, the non-pairs mode should drive `TPhoneToneDecoder` directly with 1024-byte blocks and a 512-sample silent reference, and print the decoded keys. The pairs loop then always reads three channels. Tests should pin down that `AnySound` agrees with the scalar check when the lone loud sample sits at each position, including the tail and values of ±8, ±9 and -32768. They should also check that silent blocks still deactivate the canceller after the same quiet run, and that the fast and queued decoder paths decode the same keys.